The transfer-log directory check only needs the log's fixed location. To get it, it builds a throwaway set of run options, and it pulls in run-state and transfer-log headers for nothing else. It also splits paths by hand in several places. I want it to read the path from the shared platform layer and use the common path helpers, so every part of the program derives the location the same way.

Right now relative_log_path() default-constructs a RunOptions, calls set_fixed_paths on it, and returns its transfer_log_path. That is the only reason this file includes base/run_state.h and base/transfer_log.h. It ties a simple diagnostic to the whole run configuration machinery. The file name and directory are also cut out with rfind('/') and substr in three places. For a path with no slash, the directory cut would return the whole string instead of an empty directory. I'd rather not keep repeating that. The platform header probably already exposes installation_paths() with a transfer_log field, along with base_name and directory_of helpers, so I'll include base/platform.h instead and use those. I still need to confirm that their semantics match for the paths involved.

transfer_log_directory keeps stripping trailing slashes from workdir, keeping a lone "/", and then joins the directory of the log path. check_transfer_log_directory uses the same directory_of result, so relative_dir and dir cannot drift apart. A test should check that transfer_log_directory gives the same result for a workdir with and without trailing slashes, and that file_name_of returns the last path component.